Sending attendance updates gets slow as the local attendance cache grows. When the daily or period update file is built from the cache, every row written is then marked as sent with its own update statement, one after another. On a large cache with no student filter, that is thousands of separate updates for rows that are all going to be marked anyway. The read-back should mark its rows much faster when no student filter applies, with the same result. With a filter, only the rows written may be marked. Failures must still be logged with the last marking query.

Today CreateAttendanceFromDB selects every unsent row of the table for the given header: newcode not null, and newcode differing from oldcode or oldcode null. It writes each row to the update file. It then runs a prepared UPDATE keyed on stdkey, attdate, the kind's key column, newcode and header to set oldcode=newcode for that one row. It keeps the row's four values in a small array so that, if an exception occurs, the catch block can rebuild the last marking query for the log. Once a single mark affects no row, marking stops for the rest.

The cost is one statement execution per row written. When there is no student filter, every row the query reads is written, so every row is marked. That is exactly the set the select's WHERE clause describes. So one UPDATE with that same WHERE clause marks the same rows in a single pass. With a filter, some rows are read but not written, and those must stay unsent. The per-row statement is still needed there.

I want to pull the WHERE clause out into its own string and use it for both the select and the bulk update, so the two cannot drift apart. The per-row statement is prepared only when filter is set. The loop skips marking when there is no statement. After query.Finalize, if there was no per-row statement, I run the bulk UPDATE. I could run it while the select is still stepping, but running it after the read is finished is cleaner. BeginAttendanceMarks has already opened the marking transaction before the select, so nothing should change these rows between the read and the update. The marks are still committed only in FinishUpdate, so a failed run still gives them back.

For the failure report, I don't want to keep the array and rebuild the query in the catch block. I would rather keep a single lastMark string. In the per-row case it is built before each Run. In the bulk case it is set to the bulk statement just before it runs. The catch block then only logs it. This costs a string build per row in the filtered case, which is small beside a statement execution. I also move the XDate out of the loop so it is not constructed per row. Parse resets it each time, though I should check Parse fully overwrites the date.

On edge cases: the bulk Run returns the number of changed rows. If that is less than rows, something was not marked, and for the period table I log the same "At least 1 update failed" line, gated on !daily. That gate probably matches the per-row path's own failure branch, which I should confirm. With zero rows, the bulk update changes nothing and 0 < 0 is false, so nothing is logged. With a filter, the old behaviour stays: rows that fail the filter are neither written nor marked, and a failed mark stops later marks. The new indexes on attdate and on unsent rows by header elsewhere should help both the select and the bulk update.

Tests should pin down three things. First, a read-back without a filter writes each changed row once and leaves them marked, so a second read-back writes nothing. Second, with a student filter, only the written rows are marked and the others are still sent later. Third, the existing ReadBackWritesChangesOnceAndMarksThem behaviour holds for both the daily and the period tables.